When the page writer cannot take the page lock for a reason other than another station holding it (a permission problem, a link where the lock belongs, a broken working directory), it gives up at once. The status page goes unwritten, and so do the metrics. The metrics are what wake someone at night, so a fault in the page machinery should not silence them. Make the metrics still go out in that case. The failure should still be reported, and the report should also carry any trouble met writing the metrics or reading the summary.

Today `WritePages` works out nothing about the page path itself. It hands `path` down, and `WritePageOnce` swaps an empty one for `options.work_dir + kPageName`. Before that, `WritePages` calls `FileLock::TryAcquire` on the page lock. If the error is anything but `operation_would_block`, it throws a `FileError` naming the lock and returns nothing. That skips the whole of `WritePageOnce`, which is where both the HTML page and the metrics in `metrics_dir` get written. So one unlockable lock file blanks the metrics that alerting depends on.

I want the metrics written on that path, without the page. The page needs the lock because stations coordinate through it and its stamp. The metrics don't: each file is replaced whole, so two stations writing them at once leave one complete version or the other, never a mix. The cleanest way is to let `WritePageOnce` take the final page path and read an empty one as "no page". So I move the default-path computation up into `WritePages` as `page_path`, and guard the `ReplaceFile` of the page with a non-empty check. The normal locked calls then pass `page_path`, and the failure branch passes an empty one plus `metrics_dir`. I could add a separate metrics-only function instead, but it would repeat the store reading and report building that `WritePageOnce` already does. `StreamedFile` also has to accept an empty path as "a file not wanted": take what is written to it and write nothing. It is probably used on the way to one of these outputs, so an empty path must be harmless there rather than failing inside `emplace`.

In the failure branch, I only write metrics when `metrics_dir` is non-empty. I catch `FileError` from that attempt and append its text to the lock message. I also append `summary_error` if one was recorded, either from the earlier summary read or from this attempt. Then I throw the combined `FileError`, so callers still see a failure exactly as before, just with more detail. Exceptions other than `FileError` still propagate as they did. The taken-lock case itself is unchanged: it touches the lock with `utimensat` and returns false. I will write its test through the new `IsTaken` helper instead of comparing errno codes directly, matching how the line-lock code is being moved over.

Edge cases. With no metrics directory, the behaviour is the old throw, possibly with the summary error appended. If the metrics write fails as well, both reasons appear in one message, joined by "; ". The retry loop that rewrites while the lock stamp changes stays as it is and uses `page_path`. Any other caller of `WritePageOnce` needs a look, since it now receives a resolved path and no longer gets the default filled in.

A test should make the lock fail with something other than "taken", for example a symbolic link or an unwritable spot where the lock file goes. It should then check four things: the metrics files appear in `metrics_dir`, no page is written, the thrown `FileError` names the lock, and an induced metrics failure shows up in the same message. A second test should confirm that a held lock still returns false and writes nothing.